When a reset picture is decoded through DecodeResetPicture, for example a seek decoded on the caller's side or on the decoding thread, the player does not record where the planned run starts or which picture is due. The decoded-up-to position, run start time and planned due state stay stale. After a reset, playback position and due-picture tracking should match the new plan, the same as after a normal seek.

Today TakeSeek is the only place that records a finished plan. After m_decoder.PlanSeek succeeds, it takes m_lock. If the run has not changed, it raises m_decodedUpTo to at least the decoder's run start, copies the run start time, and stores m_plannedRun, m_plannedGeneration and the planned due picture. DecodeResetPicture also takes the pending seek under the lock and calls PlanSeek, but it then goes straight into its decode loop. None of that bookkeeping happens, so whatever reads the planned fields afterwards probably sees values from an older run. I don't want to copy the block into a second place. I'll move it into a private NotePlan(generation, run) that keeps the run check, and call it from both TakeSeek and DecodeResetPicture.

DecodeResetPicture needs a generation and run to pass in. I'll read m_generation and m_run in the same locked section where it calls TakePendingSeek, so they match the seek it is about to plan. If a newer run is sent while PlanSeek is working, the run check inside NotePlan drops the stale result. That is the same guard TakeSeek relies on now. If PlanSeek fails, the reset still returns nullptr before anything is recorded. A test should do a reset decode and then check that the decoded-up-to position and the planned run or due picture reflect the reset's plan. It should also check that a run sent during planning is not overwritten.